When a player leaves a room before their own user has arrived, the room's connection stays open. If that server later drops the connection, the next room entry is greeted with an error that belongs to the room already left. Leaving while the connection is still opening has the same problem. A server can also accept the connection, or even the logon, and then never finish it; the player then waits in an empty room with no message. Leaving should end the connection in every case. A logon that never completes should be given up after a bounded wait, with the usual failed-entry popup.

Today `leaveRoom` has two paths. When there is an own user, it tears the room down, calls `closeOrderly` if the state is `NET_CONNECTED`, and sets `_stage` to `kStageClosed`. When there is no own user yet, it clears the rule block, resets the connection flags, hides the room and hands back to the host, but does not close the connection. The comment there says outright that the connection stays. That connection is still live, so whatever it raises later, such as a drop or a time-out flag, is still pending when the player enters the next room. The timer then reports it against the wrong entry. Separately, nothing watches the stages after connect. Once `onConnected` sends the logon and `_stage` becomes `kStageLogonSent`, a silent server leaves the room visible and empty for good.

I'll move the closing into one helper, `closeConnection`, and call it from both leave paths. The helper has to handle a connection that is still opening, because `closeOrderly` is only called on a connected state. If the state is `NET_CONNECTING`, I set an atomic `_closeOnConnect`. `onConnected`, on the network thread, exchanges it and closes instead of sending the logon. I read the state twice because the attempt can complete between the two checks. The first read sets the flag and the second read closes directly. That can leave the flag set after `onConnected` has already run, so `prepareLogon` clears it: a new entry cancels a leave made while connecting.

A later drop of the abandoned connection can still leave a flag set, so `connectRoom` resets the connection flags after `prepareLogon`. It skips this when `_switchPending` is set, probably because a server switch relies on those flags surviving the reconnect. That needs a look before I rely on it.

For the stuck logon, I'll add `watchLogon` to the out-of-room branch of `onTimer`, ahead of the existing `_connectTimedOut` check. It counts ticks while the stage is `kStageLogonSent` or `kStageLogonAccepted`. Past `kMaxLogonTicks` (20), it closes the connection if connected, sets the stage to closed, and raises `_connectTimedOut` only if the room is visible. The code that follows in the same tick then leaves the room and shows the failed-entry popup. Raising that existing flag rather than adding a separate popup path keeps one failure route. `onConnected` resets `_logonTicks` when it sends the logon. The counter is atomic because it is written from the network thread.

The existing test that expects the connection to survive an early leave has to flip. After a leave in the accepted-logon stage, the server should see an orderly close. A later server-side close should not change anything, and entering a second server should show no popup. A new test leaves immediately after `enter` and expects the session to open and then close, with the stage closed and no popup. Another test drives both the silent and the accepted-then-silent cases. It ticks exactly up to the limit and expects the room still visible with no popup. One tick more should hide the room, show the failed-entry popup and close the session.